Converting a file now writes each table and verifies it right away, and progress counts every row twice: once written, once verified. The progress display still decides a table is done by checking whether done equals total. Because of that, an empty table never gets a line when output is not a terminal, and on a terminal its bar is overwritten by the next table. A table cut short by a refusal is also left without a line. I want exactly one line per table in every case.

Today `Barra::mostrar` closes a table only when `total > 0 && feitas >= total`. On a terminal that is when it calls `terminar()`. Without a terminal it is the only moment it prints "N linhas convertidas e verificadas". An empty table reports 0 of 0, so it fails the `total > 0` test. On a terminal its 100% bar is then overwritten by the next `\r`, and in a log it leaves no trace. A table whose verification adds a refusal may never reach the total, so the log again shows nothing for it, and the terminal line stays open until `terminar()` is called.

I'll stop inferring completion from the counts. Instead, the bar remembers the current table and its row count (`total / 2`). It closes that table when a different name arrives or when `terminar()` is called. On a terminal, closing just ends the bar's line. Otherwise it prints "tabela: N linhas". I'm dropping "convertidas e verificadas" because the line may now close on a table that stopped early, and the wording shouldn't claim more than we know. The caller probably already calls `terminar()` at the end, including on refusal; I need to confirm that, or the last table's line is lost. Tests should cover three things: an empty table yields exactly one line, two consecutive tables give two lines in non-terminal output, and a refused table still gets its line.